Within Ar1Errors::fitLag1, the regressors' columns are whitened by a hand-written copy of the AR(1) transform that the class already applies to the residuals. The two copies can drift apart, so the profiled likelihood could quietly score X with a different transform than e. The columns should go through the same whitening as the errors, with results unchanged.

Right now, when X is given and size > 0, fitLag1 loops over the k columns and writes each whitened column into WX by hand. It sets w[0] = g_ * x[0], and for each later row it sets g_ * c_[i-1] * (x[i] - rho_[i-1] * x[i-1]). That is the recurrence the class's whiten member probably already applies. I want each column to go through whiten instead, passing spans of size over X->col(j) and WX.col(j). Then there is one definition of the transform. The comment about g cancelling against the log-determinant stays true only if whiten applies the g_ factor just as the inline code did, so I need to confirm that before relying on it. I also drop the size > 0 guard. That is only correct if whiten handles empty spans without touching element 0, since the old inline loop would read x[0] out of bounds when size is 0. I still need to check this.

While I am in the file, I also put the includes in order and remove a stray blank line. A test should compare fitLag1's value with and without X against the current results, over a few lag-1 values. It should also cover one degenerate length, an empty series, and make sure that case neither crashes nor changes its return.